The DROP/CREATE preamble and the COPY target (table name, plus a column list only when there are columns) are assembled separately for the psql script, the direct Postgres load and the SQLite writer. I want them built once so the load paths cannot drift apart.

Today script_head writes the ON_ERROR_STOP line and BEGIN, appends "DROP TABLE IF EXISTS name;\n" when t.drop is set and create_table for Postgres when t.create is set, then names the COPY target. It leaves the parenthesised column list off for a table with no columns, because an empty list is no SQL. PostgresLoad::begin repeats the same drop, create and column-list choice with slightly different separators, and SqliteWriter::begin has its own version. I'll put two helpers beside create_table and column_list in the shared table-definition code: one returns the drop and create statements (or "" for neither), and one returns the COPY target. Every caller then uses them.

For the script, the output should stay byte-for-byte the same, since the helpers produce the same strings. On the SQLite side, exec now gets several statements at once, or an empty string, so I still need to check that it accepts both. The test should cover all four drop/create combinations, two in each dialect, and copy_target with quoted columns and with none.